The asinh-difference term used in the sinusoidal field tensor kernels, in both the standard and the EK variants, and in the far-row singular row loses accuracy when the observation point is far along a segment's axis compared with the segment's half-length. In that regime the two axial distances are large and nearly equal, so their difference, which is really just the known segment length, is dominated by rounding error. The log term, and the fields and matrix entries built from it, become noisy. I want these three paths to stay accurate for short segments seen from far along their axis.

In all three places the argument of the log1p form of asinh(a) − asinh(b) comes from stable_asinh_diff_arg. It receives the two negated axial offsets −d1 and −d2, ρ², and the two endpoint distances r1 and r2, and it returns an argument plus a sign. The standard tensor path uses r.g.d1, r.g.d2 and r.g.rho with the precomputed r.g.r1 and r.g.r2. The EK path works from r.rh_a and recomputes the distances as sqrt(d² + rh²). far_row_singular instead takes precomputed r1 and r2 from its own arrays. Each gets log1p_signed applied afterwards, or in far_row_singular the result goes into ia and sgn.

I think the weak spot is that the helper has to produce the endpoint difference from its inputs, which means subtracting d1 and d2, two numbers of similar size. For an observer far out on the axis both are roughly the same large distance, so the subtraction cancels most of their digits even though the true answer is simply the segment length. far_row_singular already relies on this fact. Its same-sign branch for x_a writes the numerator as 2·H·(dz1 + dz2) instead of forming dz1·r2 − dz2·r1 directly, so there d1 − d2 is already taken as 2H. The consistent fix is to give the helper that exact length, 2.0 * H_n[n] (or 2.0 * H in far_row_singular), and have it use that wherever it now needs the difference. I prefer this to tweaking the formula inside the old helper, because no rearrangement of d1 and d2 alone can recover digits already lost in those two stored values.

So I want a variant, stable_asinh_diff_arg_len, with the length as an extra parameter. All three call sites switch to it, and the rest of each call stays as it is. I still need to check the sign convention inside the new helper: since it is passed −d1 and −d2, it must use the length with the correct orientation relative to those arguments. The cases where the two offsets have opposite signs, meaning the observer is beside the segment, must not change. I also need to check whether stable_asinh_diff_arg has other callers that should move over, or whether it can go.

A test should place an observer on or near the axis of a short segment at a large distance. It should compare the log term, or the resulting tensor entries, from all three paths against a high-precision reference, and also show that results for ordinary near-field geometries do not change. The observer sitting exactly on the axis, where ρ is tiny, and the point where the observer crosses from one side of the segment's end to the other are worth covering too.